The fuzz targets depend on their own drive-session helper (nvxfuzz's EnsureDriveSession and WriteDriveFile), while the unit tests, GDI tests and benchmarks each set up a temporary C: drive and session their own way. Every suite repeats the same temp-directory and session boilerplate, and the copies drift apart in naming and cleanup. This fuzz target, which loads a display catalogue from a generated INF and SYSTEM.INI, should use the one drive/session support that the tests and benchmarks use. Its behaviour and inputs must stay as they are.

Today this fuzzer includes a local "drive_session.h". Inside a static one-shot lambda it calls nvxfuzz::EnsureDriveSession(), then fills in WindowsPaths (system, windows, SYSTEM.INI, PROGMAN.INI, WIN.INI) and writes two stub driver files, NVX4.DRV and NVX8.DRV. Each input then writes the generated INF to kInf and a synthesized SYSTEM.INI through nvxfuzz::WriteDriveFile, aborting on failure. After that it resets the catalogue and calls LOADCATALOGUEFROM. The helper is private to the fuzzers, while tests and benchmarks build their own temporary drives. The project is consolidating all of that under support/drive_session.h in a testsupport namespace.

The change is mostly mechanical. I switch the include to "support/drive_session.h" and move it into sorted order. EnsureDriveSession becomes testsupport::EnsureProcessSession, and every WriteDriveFile becomes testsupport::WriteFileThroughDos. The new name says what the old one hid: the file goes through the emulated DOS layer, not straight to the host path. That is why INF and INI contents reach the code under test the same way real setup files would. I keep the one-time Prepare lambda instead of calling the session setup on every input, because the WindowsPaths assignments and driver stubs only need to happen once. Other fuzzers call EnsureProcessSession per input, which suggests it is cheap and idempotent, but calling it once here is enough. The abort-on-write-failure contract stays, so a broken drive still fails loudly instead of producing misleading coverage.

Other code has to move too. The section-reader fuzzers, the profile fuzzer and the playback fuzzer get the same rename. The old per-suite helpers (session_fixture.h, gditest::Screen's own temp dir, the mkdtemp drive in the dospath tests) fold into TempDrive and SettingsOnDrive. The build also needs the support include path for fuzz targets. I should still check that WriteFileThroughDos writes the full byte count and overwrites an existing file, because this target rewrites SYSTEM.INI on every run. A quick check is to run the fuzzer over its corpus and confirm the results match the old helper.